When the program runs under a real window manager, the first viewer window of an image comes up smaller than a later viewer of the same image. This is probably because it is fitted before the size of the decorations is known. The first viewer should get the same client area as later ones, large enough for the whole image. The test suite needs a way to check this on a managed desktop.

Today the sandbox in the test support header starts processes that inherit the test's own display. That display has no window manager, so frames are never decorated, placed or focused the way they are on a desktop. The sizing bug only shows up when a window manager frames the window, so no current test can reach it. To cover it I need a display of the test's own, with a window manager running on it. I also need a way to point started processes at that display.

I am adding a `display` string to ProgramSandbox, where empty keeps the test's own display. I am also adding a ManagedDisplay class that starts Xvfb and openbox and removes both when the object is destroyed. It is non-copyable, so the two processes cannot be torn down twice. Its `ok()` reports whether the window manager is up, `error` says why startup failed, and `Windows(name)` searches the whole window tree, because a window manager reparents clients below its frames. The source file still needs the implementation, plus code that sets DISPLAY in Start.

The test opens two viewers of a 200 x 160 image. It waits for both frames to appear and then pumps briefly so their sizes settle. It then checks that the two viewers have equal widths and heights, and that both are larger than the image in each dimension.